The map tool can already export a map to a Tiled TMX file, but there is no way back: a map that is edited in Tiled cannot be turned into a map file again. Users want a command that brings a TMX map back in as a map file, so that editing can go both ways.

Today the command table in this dispatcher holds info, cut, render and export, and the usage text lists the same four, each pointing to a Run function and a help string that the commands header declares. The TMX reading itself goes in a separate reader, which checks geometry, tilesets, gids with flip bits, and attributes within bounds, and reports failures through a result and a message. What remains here is exposing it. I add an "import" entry pointing at RunImport and kImportHelp, both declared next to the export ones, and a usage line "import TMX". I keep the order export then import so the two read as a pair.

A test should check that "zellmap import --help" prints the help and that "import" appears in the top-level usage. It should also check that a bad TMX gives exit code 1 and a missing argument gives 2, as the usage text promises.